The test helpers can only talk to the daemon's Unix socket in one fixed way. They connect, send a block of bytes and wait for a set number of acknowledgement lines. Tests that need raw byte-level access over TCP on loopback have no helper. This includes tests that need a small receive buffer, tests that send in several steps, and tests that need to see when the daemon closes the connection. We want one raw connection helper that covers both TCP and the Unix socket, so these tests can see exactly what a client library would hide.

Today SocketExchange opens a Unix socket, sends once and polls for up to kDeadline until it has collected `lines` JSON acknowledgements. Each call handles a whole conversation in one step. It has no TCP path and no way to set a receive buffer. It also cannot send more than once, and it cannot tell the caller whether the daemon closed the connection. I will replace it with a small Connection class. It has one constructor taking a loopback port and an optional receive buffer, and another taking a socket path. Both share a Connect step that sets SO_RCVTIMEO from kDeadline and closes the fd when connect fails. The class is non-copyable and closes its fd in the destructor. Send returns a bool. Read collects bytes until the daemon closes, until an optional `until` string appears, or until the deadline. Closed checks for a close without blocking. fd() exposes the descriptor so a test can call shutdown itself. I considered adding more options to SocketExchange instead, but each TCP test needs its own sequence of steps, so a class fits better.

The Unix socket test that counts acknowledgements has to be rewritten. It will send the input, shut down its write side and read until the daemon closes, then parse each line. Its assertion of four acks stays the same. While I'm in this header I'll also fix the spacing of the PageAction comment.